If a folder, link, pipe or device is sitting where a database backup should go, every start-up fails to refresh that backup. The report of the failure does not say what is in the way, and the next start fails the same way. Whatever is in that place should be moved aside, whole, and kept under another name, and the backup should then be written. Only if it cannot be moved should the start-up report say what stands there: a folder, a link, or a device or other special file. The messages need Czech, Slovak and English wording.

At the moment, RestoreSources and CheckDatabaseFiles check a backup with Exists(BackupPath(name)), so a folder or a dangling link in that place looks like a usable backup. The refresh through db::Backup then fails on every run. The failure is added to refreshFailures with no explanation. I will treat only a regular file, checked with symlink_status so a link is not followed, as a backup. Before a refresh, and only when the data folder is writable, anything else in that place gets renamed to a free ".damaged" name without replacing anything, retrying when the name has been taken in the meantime. This reuses the keep-aside approach the program already uses for damaged files. Deleting the thing is not an option, because a folder there may hold the user's own files.

If the rename fails, I add the BackupRefreshLine with a clause naming what stands there, and I skip the backup attempt. This file then needs the four new Row entries in the same order as the StartupText enum. These are the kept-aside notice and three fault clauses in three languages. One test uses an immutable backup folder to force the failure path and pins that each name is reported once with the folder clause and that the folder is left as it was. A second test pins that a folder, a symlink and a fifo are all moved aside with a notice naming both paths, and that the copies are then written.